The window container keeps one hand-written accessor per window (splashWindow(), mainWindow(), keyboardWindow() and so on), and SplashWindow reaches back into it to present the main window when the splash gives way. Each new window needs its own boilerplate, and windows depend on the container. The wanted outcome is one uniform way to reach any window by its type and to ask whether it is open, with the splash no longer knowing about the main window.

Today these tests start the program through program.appWindows: they present the splash, fire its giveWayTimer, then fetch mainWindow(). Other tests check liveness with isLoaded() or ifLoaded() on the per-window members. SplashWindow takes an AppWindows& and, in giveWayToMainWindow, unloads itself and calls appWindows_.mainWindow().present(). That is a cycle: the splash includes MainWindow.h and AppWindows.h, and the container constructs the splash. I want the splash to unload and emit a finished signal, with the owner wiring that signal to presenting the main window. Each window then knows nothing of its siblings.

Access becomes owner.window<T>(), which creates the window on demand, and owner.ifOpen<T>(), which returns a pointer or null. These replace every named accessor and every isLoaded check. The test Program struct's member becomes owner, so this file only needs its two start-up sequences rewritten. The order must not change: the main window shows only after the splash has unloaded, and it is created once. The existing StartUp test should keep pinning that down, and the SplashWindow test the splash refusing to close while still open.